Building an nfeProc from a note and a protocol text has two problems. A protocol text exactly as SEFAZ returns it, with an XML declaration, a byte-order mark or blanks in front, ends up with a second declaration inside the nfeProc. Text that is not a protocol at all, such as another answer or a plain rejection message, is wrapped anyway and reported as built. Separately, the protocol number read from a receipt or situation answer goes into the infProt Id attribute as is, so its contents can add attributes. The generator should accept the protocol element in any of these forms, refuse anything else with an alert, and always write the number as a single attribute value.

Today `TProcNFe::GerarXML` only checks that `XML_NFe` and `XML_prot` are non-empty. It then extracts the NFe element with `ElementoNFe`, but the protocol text gets no such treatment, so whatever the caller passes is placed inside the nfeProc. A leading `<?xml ...?>` becomes a declaration in the middle of the document, and a `retConsSitNFe` or free text such as "Rejeição: Nota não encontrada" still returns true. The caller has no way to tell that nothing usable was built.

I want the protocol to get the same treatment as the note: take out its `protNFe` element and refuse the text when there is none. I'll add a small helper next to `ElementoNFe`. It looks for `<protNFe` followed by `>`, `/` or an XML blank, so a longer tag name that starts the same way does not match. It ends at the last `</protNFe>` after that point. If there is no closing tag, it accepts only a self-closing start tag, and a bare `<protNFe versao="4.00">` gives nothing. I could strip only a declaration prefix, but that still lets other answers through. Running the whole text through the XML parser would also work, but it is heavier than the string scan `ElementoNFe` already uses. When the helper finds nothing, `GerarXML` raises XR04 on PROTOCOLO with `kMsgConteudoInvalido` inside the same `alertas.empty()` block as the NFe check, and returns false before anything is written.

The second problem is in the paths that read answer files. `ProtocoloDoRecibo` takes `nProt` from the reader, which decodes entities, and splices it into `<infProt Id="ID...">`. A number that decodes to a quote followed by something like `xmlns:x="urn:x"` then turns into real attributes. The fix is to run `base::XmlEncode` on it at that point. `ProtocoloDaSituacao` is different: it copies the number as written, so it may hold entities or a raw quote. Encoding it directly would escape existing entities a second time, so there I decode first and then encode. `Versao` goes into attributes in both that function and the `nfeProc` group, so I'll encode it in those places too.

There are some edge cases to watch. For the self-closing case, indexing `fecha - 1` is fine because `fecha` lies past `p`. Using `rfind` for the closing tag means trailing text after the element, such as a newline, is dropped. A Id that is already present in the receipt group (`infProt Id` found) is returned unchanged. That is the schema's business and not something I'm changing here.

Tests should pin down the protocol text handling with a table of cases. The sample protocol as returned, with a declaration and CRLF, and with a BOM and blanks around it, should each generate. The output should pass schema validation and contain no `<?xml` after position 0. Another answer, plain text, and a lone start tag should each produce an empty output and exactly the alert "TAG: ID:XR04/PROTOCOLO(PROTOCOLO) - Conteúdo inválido.".

For the number, one test goes through a receipt whose `nProt` holds encoded quotes. I'll drop the sample's own xmlns from that receipt so the hostile text is what counts. A second goes through a situation answer whose `nProt` holds raw quotes. In both, I load the result back and assert that `infProt` has exactly one attribute and that `Id` decodes to "ID" followed by the original number.